The command-line tool looks for its rules file as conf/conf.xml in whatever folder it is started from, and only then beside the program. Running it from another folder therefore picks up an unrelated file or none, and it ignores the per-user copy of the rules that the window now keeps under the user's configuration folder (~/.config/linecast/conf.xml, or under XDG_CONFIG_HOME). The CLI should read the user's copy when there is one and otherwise the shipped rules. It should ignore the working folder entirely, so that both front ends agree on which file holds the rules.

Today CliApp resolves the rules file in two steps. It tries conf/conf.xml under the current working directory first, then the same path under a program directory that tests inject through SetProgramDir. The test fixture points that program directory at a nonexistent "nowhere" folder, so nothing leaks in from the build. The existing test FindsTheRulesInTheWorkingFolderThenBesideTheProgram pins exactly that precedence, with the working-folder file winning. That order is the problem. The window now works from a per-user copy under the XDG configuration folder and locates its shipped data files through the data-file lookup in config/DataFiles.h. The CLI still honours a stray conf folder in the cwd and never consults the user's copy.

I want the CLI to follow the same two sources as the window, in this order: the user's conf.xml under $XDG_CONFIG_HOME/linecast, and failing that the shipped conf/conf.xml resolved through the data-file lookup. The working folder drops out completely. I could keep SetProgramDir and just reorder the candidates, but that would leave the CLI with its own idea of where shipped files live, separate from the one the window uses. Routing through the shared lookup means a single override serves both, and the per-instance program-dir hook on CliApp can go. Both fixture calls to it, in the Run helper and in the bad-input loop, go with it.

Tests need real isolation once the lookup is shared. If they leave the data directory alone, they will find the rules shipped with the build. If they leave XDG_CONFIG_HOME alone, a developer's own ~/.config/linecast/conf.xml would change the results. So the fixture constructor points the data directory at m_dir/data and sets XDG_CONFIG_HOME to m_dir/config. The destructor clears the data-dir override with an empty string. It also puts the environment variable back as it was: restored if it was set before, unset if it was not. That is why I record whether wxGetEnv found it, not just its old value, since setting it to an empty string would differ from leaving it unset. I need wx/utils.h for wxGetEnv, wxSetEnv and wxUnsetEnv.

The replacement test has to show three things with two --list-types probes. First, a conf/conf.xml in the working folder is ignored. Second, the shipped file is used when no user copy exists. Third, the user copy wins once it appears. I give each file a different description for the .h type ("Working folder", "Shipped file", "User copy") by splicing it over "C header" in g_szRules, and read the .h line back. I write the working-folder file first, before anything else exists. Then I write the shipped file and expect "Shipped", which proves the working file was not chosen. Then I write the user copy and expect "User copy". Each probe uses a fresh CliApp so no state carries over between runs. The test restores the old cwd at the end.

One edge worth thinking through is whether the CLI creates the user copy from the shipped file, the way the window does on its first start. The test stays correct either way, because the user copy is written explicitly before the last probe and would simply replace any copy made earlier. What must still hold is NeverWritesTheRulesFile: the CLI only reads the rules and never writes them back. I still need to check that the CLI's lookup does not save the rules on exit.

Beyond this test file, the CLI's rules resolution itself has to change, and SetProgramDir probably disappears from CliApp's interface. The frame tests are moving the same way, with an empty working folder, a private configuration folder and rules expected at the user path. I should confirm that whatever sets the data directory for the installed binary does not depend on the cwd either.